The Qt main window covers only part of the form's needs. It has no way to read the clipboard, flag a doubtful entry, edit the report's title block, open a saved report, or remember settings such as the last folder. The save dialog also always starts in Documents. The window should give the form all of these.

Form1 today can put text on the clipboard, show the table and the coals dialog, and save a report. chooseSavePath takes only a suggested name. It starts in the writable Documents location, falls back to the home directory, and runs QFileDialog itself. The form logic now wants more from its window. It wants to paste from the clipboard and to tint an entry with a caution that shows on hover. It wants to edit a TitleBlock, pick a report to open and read it back as FileContents, and keep key/value settings so the last folder is reused. So I am overriding those Form members in the header and passing a folder into chooseSavePath.

I am keeping Form1 thin. The file dialogs and whole-file reading move into open_file and save_file helpers, and the title editing goes to title_dialog, so the QFileDialog, QDir and QStandardPaths includes leave form1.cpp. Settings go through QSettings under Tarnovel/Tarnovel, which XDG_CONFIG_HOME can relocate in tests. markEntry has to restore the parent's palette when the caution is empty, not just add the tint. Tests should check that the tint and tooltip appear and then clear, that clipboard text round-trips, and that a setting persists.